Reading the ledger for a viewer grid plus report means separate queries: dates, cells, outages. Another connection adding days in between can make these disagree. Every cell is also gathered into memory. Wanted: one consistent snapshot, cells read as they stream, and lookups of a single detector-day record and a date's archive path.

Right now readReport calls ledger.dates, then cells, then outages, and each query runs on its own. When a writer on another connection commits a day between two of those calls, the dates list and the cells can describe different ledgers. cells also fills a whole vector, even though the summary only needs to look at one cell at a time. I'm adding readConsistently, which runs a callback inside a single read transaction. I'm also adding eachCell, which streams cells through a std::function, and cells becomes a thin wrapper over it. That way summarize's logic can move into an incremental builder, and a second reader such as a grid builder can consume the same pass. The viewer needs point lookups as well. detectorDay gets an optional record for a (date, det) pair. To avoid a second copy of the column list, I'll share it with detectorDays through a common SELECT prefix and a recordAt helper. archiveOf gets the absolute archive path for a date.

Edge cases: a date or detector that isn't in the ledger returns an empty optional, not an error. An open-ended window should still resolve to the real first and last dates. A test should add two archives and check the grid's dates, detectors and verdicts, including no-record and excluded cells. It should also check that the report produced together with the grid matches a plain readReport, cover a window narrowed to one date, and exercise detectorDay and archiveOf for both present and absent keys.